A batch add serves its devices strictly one after another, so a run across many devices takes as long as all of them together. It should be possible to serve several devices at once. The run's prepared pictures must still be shared, so each person's picture is decoded and re-encoded only once, and the run's look-ahead memory must stay within its bound however many devices are served together. When a person's picture cannot be sent, the result should also say why: no such file, a file that cannot be read, or a picture the decoder does not know. It should also say whether a picture was re-encoded.

Today `PictureCache` offers only `find` and `store`. That is enough while devices run one after another: an earlier device prepares a picture and stores it within the byte bound, and a later device finds it. Once several devices run at once, each with its own `PicturePipeline` over the one cache, the find-then-prepare-then-store pattern races. Two pipelines can both miss on the same person and both run the codec, which wastes exactly the work the cache exists to save. `PreparedPicture` reports failure only through `readable`, so the cause is lost.

I want an `obtain(person, prepare)` that covers all three outcomes under the lock. If the picture is already kept, it returns it. If another thread is preparing it, the caller waits for that result. Otherwise the caller registers itself as the preparer. Holding the mutex while preparing would make the threads take turns, one picture at a time, so that is out. Preparing everything up front would break the memory bound. So I keep a `preparing_` map of shared `Pending` records, each with a `done` flag and the picture, plus a condition variable. The preparer runs `prepare` unlocked. Then `publish` stores the picture within the bound through a shared `storeLocked`, drops the map entry, marks the record done and wakes all waiters. Waiters hold the shared_ptr and read `pending->picture`, so a picture too large to keep in the cache still reaches them. I still need to check that a `prepare` that throws also publishes. Otherwise waiters would hang.

The look-ahead bound is per pipeline. With N pipelines, the run would hold N times as much. `PictureLimits::sharedBy(devices)` divides `aheadBytes` by `max(devices, 1)` and leaves `cacheBytes` alone, because the cache is one per run. `ImportImage` passes `sharedBy(devicesAtOnce)`. The source carries that setting, and the worker side serves jobs from a queue across that many threads.

For the fault, `PictureFault` defaults to `Missing`, matching a picture with no file of that name. `PreparePicture` sets `Undecodable` once the bytes are read and `None` on success. `reencoded` records whether the codec was used. Tests should pin down two things. First, three pipelines over one cache with a slow codec encode 24 persons exactly 24 times, and each device receives the right picture in order. Second, `sharedBy` divides the look-ahead, treats 0 as 1 and keeps `cacheBytes`.